Tests that open documents, run effects or save plugin precedence depend on one process-wide configuration store and on setup done by hand. Some fixtures point XDG_CONFIG_HOME at a temporary folder and reset the global store. Others just build a bare DocumentContext and poke module pointers into it. Because of this, tests can read or write the real user settings, or leak state into one another. I want every test, benchmark and fuzz harness to get its own isolated settings and plugin setup with one declaration, and I want file-precedence load and save to work on whichever store the caller names.

Today loadFilePrecedence and saveFilePrecedence take only an AudioManager and build a SettingsKey from filePrecedenceKey alone. That key must reach a global store. The StoredFilePrecedence test relies on that global pointing somewhere harmless. DocumentContext is a plain aggregate: tests set audioModules and effectModules by hand, or call PluginManagers::attach. The OtherEffects fixture shows the workaround. It sets XDG_CONFIG_HOME to a temporary folder and calls useConfigStore(nullptr) in SetUp and TearDown. Each fixture that forgets this touches the user's real configuration.

The cause is hidden global state. I am threading a ConfigStore& through the precedence functions and into SettingsKey. That makes the dependency explicit, and tests then pass store() from their fixture. The alternative the code already suggests is to keep useConfigStore and repeat the environment dance in every fixture. That stays fragile and serial.

For documents I am adding a TestDocuments helper in support/test_engine.h. It is a DocumentContext that owns its own store. It takes an optional root for plugins, so the throwing-plugin test becomes a single declaration with root.root() and no attach. The per-test setenv boilerplate in OtherEffects goes away. Module wiring goes through setAudioModules instead of direct pointer assignment. attach now sets only the audio modules. Effect modules come from elsewhere, for example createEffect taking builtinEffectModules() explicitly, and other call sites of createEffect and of the old pointers need a look. The ExampleFileType test must call setAudioModules again after changing precedence, because the module list is rebuilt. Whether setAudioModules copies or references the list probably matters here. The fuzz harness keeps one static TestDocuments so it does not create a store file per input.

Tests should pin down several things. Saving twice replaces the precedence list rather than appending to it. A fresh manager loaded from the same store gets Bar, then "Ostrevan* (off)", then Foo, in that order. A file type opens only while its module is enabled. A plugin throw from an effect still surfaces its text. None of these should depend on the environment or on another test's leftovers.